The bench tool measures how loud each tune comes out with each soundfont, but it does not measure how long starting a tune blocks the calling thread. That cost matters now because the audio device and soundfont are to come up while the start-up window shows. The bench should report how long the first tune start holds the caller in two cases: right after the audio device is made, and some seconds later.

The bench today picks its fonts, renders each tune through the program's own audio path and counts the clips. It does not time the tune start. SdlAudio's constructor is becoming non-blocking. It opens the device and loads the soundfont on a thread of its own. startMusic waits for the device through requireOpen and then for the whole opening through awaitOpening. So a tune started at once pays for the soundfont load, and one started later should pay almost nothing. I want numbers for both. I add a function that runs over holds of 0 and 5 seconds. Each pass makes a fresh SdlAudio, sleeps for the hold, then times startMusic on music1.mid in the folder with steady_clock and prints the milliseconds. The std::thread include is needed for sleep_for.

SDL_AUDIODRIVER is set to "dummy" through EnvironmentOverride, so no real device is needed and the numbers show the program's own work rather than a sound card. This probably still needs checking: a dummy driver may behave differently from ALSA in the subsystem's start-up. If music1.mid is missing, or no soundfont loads, startMusic throws MediaError. In that case I print the message and return instead of aborting, because the loudness checks should still run. The timing is reported only. It does not feed the clipped count or the exit status, since timings vary too much to gate on. I call it once before the per-font loop, whether or not a font is chosen, and it measures the program's default soundfont list.